Pasting an axis from the clipboard with "transform vertices" on has no rule for an object whose current local frame is flat, meaning it has no inverse. Rotate and mirror refuse outright when they cannot invert the frame, but paste goes straight to moving vertices. Pasting onto a flat frame should set the new axis and leave the vertices where they are. A regular frame whose inverse the host cannot supply correctly should refuse the paste and change nothing. This makes repairing a collapsed axis by pasting a good one predictable.

Today PasteAxisFromClipboard takes the reference object as a CMQObject and rebuilds `next` from the pasted and own matrices. It returns 0 if `next` is not finite. When transformVertices is set, it calls MoveVerticesWithMatrix(target, scratch, true) with no check on the old frame. Rotate and mirror are moving to a pattern where they read the host's inverse with ReadLocalInverseMatrix, confirm it with IsInverseFrame against the old frame, and then call MoveVerticesBetweenFrames. Paste should use the same vertex path so the three operations agree on how vertices follow the frame.

Paste differs from rotate and mirror in one way. A degenerate axis is exactly what a user may want to fix by pasting a good one, so refusing a flat frame would block that repair. I therefore branch on FrameIsInvertible(own). If the frame is flat, the vertices stay put and the new matrix is still written. If it is regular, the host inverse must pass IsInverseFrame before any vertex moves, otherwise the paste returns 0 before WriteLocalMatrix runs. Since VertexMoves now plans from an ObjectView, `target` becomes a const cmq::ObjectView built from ReferenceObject. I need to check that ObjectView exposes IsValid and Object the way the remaining calls expect. I also need to confirm that nothing else still calls MoveVerticesWithMatrix before dropping it.

Tests should pin down four cases. A flat own frame with transformVertices returns 1, writes the pasted axis, and leaves every vertex unchanged. A regular frame with a host inverse that does not match returns 0 and leaves both the matrix and the vertices untouched. A regular frame moves the vertices so their world positions are preserved. A non-finite `next` still returns 0 before any vertex work.